Today a run reads one source, drops repeated lines and writes one target, and that is all it does. Users need exclusion lists whose lines are kept out of the output, and long options such as --help, --version, --memory and --temp-dir. A mistyped long option should be reported, not ignored. Inputs larger than memory should still complete, by reading the source a second time once memory runs short.

At present RunDedup does one of three things. With a name missing, it prints the usage text and waits for a key. With the source and target named alike, it refuses the run. Otherwise it opens both files and runs the single read-filter-write pass. The header comment says exactly that. Once the run gains long options, exclusion lists and a second reading, the comment has to describe the new order. A mistaken long option is reported first, then help or version text is printed, and only after that come the usage and same-name checks. "Both files" becomes "the files", because exclusion lists are opened as well. The function's signature stays as it is.

Most of the work sits elsewhere. Exclusion lists must open before the outputs, so an output that is also a list is refused before anything gets cut. The file class needs a deferred Cut, temporary files and OpenAgain. Tests should cover a bad option returning exitUsage with no file touched, and help and version exiting cleanly.